Nothing in the test suite checks that the CPU side of the CBE engine writes its trace lines. One line comes when a direct program writes a group, and another when the engine takes a device event. If that tracing broke or its wording changed, nothing would fail. I want a test that enables those trace channels, drives both paths, and confirms the expected lines appear in the trace output.

The existing tests cover group programs, device alarms and settling, and they assert on state through calls like CBE_GetGroupState and CBE_GetDevStatus. They never assert on what the logger emits. The channel identifiers live in cbe/CBEEngineState.h, in the cbe_engine namespace, so the test has to include that header. That header probably carries a ring buffer with a member named "slots". Qt defines "slots" as a macro, so the header must come before any Qt include, ahead of TestBase.h and the ImageGenerator header. The include needs a short comment saying why it sits first, or someone will reorder it later.

In the test I enable CH_CPUWRITE and CH_EVENTRX on g_logger(). Then I set group 1 to a program that writes group 3 and group 7 to a program that acts on a device. I feed an alarm to address(2, false) through CBE_AlarmDevCBEAnalisys, settle, and disable both channels again so later tests don't pick up the noise. The assertions pin the exact text with its newline: "L_CPUWriteGroup type:1 G:3 > 1" and "CBE_CBEEventRxHnd-DEV C1L1M5.1". I use contains() rather than an exact match because other trace output may sit alongside these lines.